Our parameterized tests report their cases only by index, as in .../0 and .../1. When a case fails, or when a developer wants to filter one case out, they must count through the list. Each case already carries a description, and the reported test names should come from it.

In this file, the ConditionCase suite is instantiated with no name generator, so gtest names each case by its position. Every ConditionCase already has a label as its first field, such as "a second statement" or "a secret table". That label is the natural name, but gtest only accepts alphanumerics and underscores, so the spaces have to be turned into something valid. I don't want each test file to write its own lambda. One file already has a lambda that returns std::to_string(info.index), and repeating that pattern spreads the problem. So I'll pass testing_support::CaseName() from the shared CaseName.h header. The same generator goes to the sibling suites in other files. Suites whose cases have no label get a PrintedName variant instead.

Some edge cases need care. Two labels can sanitize to the same identifier, or a label can sanitize to an empty one, and gtest rejects duplicate or empty names. I'll check that CaseName handles both cases, probably by falling back to the index or by appending it. The check that matters is that this suite still registers, and that each case's name follows its label.